The text face decodes UTF-8 with its own loose code. It takes the sequence length from the lead byte and assembles whatever bits follow. It never checks that the following bytes are continuations, and it does not reject overlong forms, surrogates or values past the Unicode range. Malformed text can therefore become odd code points and swallow the next real character. The score protocol checks UTF-8 with yet another hand-written routine. Text should be decoded one way across the project, with ill-formed bytes handled consistently. A zero byte inside a sequence must still end the text without reading past it.

Today decodeUtf8Forward reads the lead byte and picks a length of 2, 3 or 4 from its top bits. Anything else counts as a single byte whose code is the byte itself, so a stray continuation or an 0xF8-and-up byte comes back as a value between 0x80 and 0xFF. For the following bytes it only checks for zero. Each other byte has its low six bits shifted in, even if it is plain ASCII or another lead byte. An E0 followed by "ab" therefore eats both letters. Overlong encodings and surrogates decode silently to whatever number the bits give. The only careful part is the zero check: on a zero it advances to that byte and returns 0, so nothing past the terminator is read.

The score protocol already has a strict well-formedness test for XML. It has the right ranges for second bytes after E0, ED, F0 and F4. That knowledge should not live twice in different shapes. I want one decoder, KUtf8, with sequenceLength for a lead byte and decode over a bounded span. decode returns a Character with its code, how many bytes it used and whether the sequence was well formed. isContinuation and MAX_CODE_POINT come from there too. Both callers then agree on what counts as a character, and the text face stops inventing code points from garbage.

In the text face I ask sequenceLength how many bytes the lead wants and let decode look at no more than that. That bound matters: the text is zero-terminated, not sized. Because decode reads at most the bytes the lead byte wants, and a zero is never a continuation, it probably stops at a zero without passing it. I advance by the length decode actually used, not the wanted length. When that length falls short and the byte it stopped at is zero, I return 0 and leave the position on the zero byte, as the old code did. When it falls short on some other byte, I return decode's code and let the next call start at that byte, so a broken sequence no longer eats the next character. I still need to confirm what code decode hands back for an ill-formed sequence, and that it never consumes zero bytes.

The score protocol's xmlCharacterLength becomes a thin filter over decode. It refuses anything not well formed, U+FFFE and U+FFFF, DEL and the C1 controls (0x7F to 0x9F). It also refuses C0 controls other than tab, line feed and carriage return. It returns decode's length for the rest. The results should match the hand-written checks, including truncation at the string's end, since the span is bounded by the string's size.

Elsewhere in the text face the duplicate isUtf8Continuation helper and the MAX_UNICODE constant go. The backward walk in decodeChar, countChars and both range checks in encodeChar use the shared ones. I expect MAX_CODE_POINT to be 0x10FFFF, which still needs a check. countChars counts non-continuation bytes. With a decoder that splits ill-formed sequences at the first bad byte, the two may disagree on broken input, for example a lead followed by a stray continuation that decode rejects. That probably needs a look, though well-formed text is unaffected.

Tests should pin down several cases. A zero byte in the middle of a two-, three- and four-byte sequence should give 0 with the position on the zero. A lead byte followed by ASCII should leave that ASCII for the next call. Stray continuations, overlong forms and encoded surrogates should no longer yield their raw bit values. Well-formed characters in every length should decode unchanged. On the XML side, tabs and line ends should be accepted, and other C0, DEL, C1, U+FFFE and U+FFFF refused.